When opening an AES-encrypted zip entry fails partway through, for example because the entry is truncated, the header is damaged or the password is wrong, the reader object throws out of its constructor. The zip file handle and the crypto and zlib contexts it has already acquired are then never released. A failed open should leave nothing behind.

The constructor of AesEntryReader opens the raw entry with zip_fopen_index and throws Damaged if that fails. It then reads the header and sets up the MAC, the cipher and inflate, and any of those steps can throw too. The cleanup lives only in the destructor, and a destructor never runs for an object whose constructor threw. So raw_, macCtx_, mac_, aes_ and the inflate state leak on every failed open, and with a wrong password that can happen often.

I am splitting the work after zip_fopen_index into a separate open() that takes password, keyLen and saltLen. The constructor calls it inside a try/catch that runs release() and rethrows. release() holds what the destructor used to do, and the destructor now just calls it. release() also nulls each pointer and clears zInit_, so cleaning up twice, or cleaning up state that was never set, does nothing. That relies on the members starting out null or false before open() runs, which I need to check. I prefer this to wrapping each member in a RAII type because it is a smaller change. A test should make the open fail at the header read and at the password check, and confirm that nothing leaks and nothing is freed twice.